When a page hands off to the game through the "client://loadgame|" marker, the engine escapes the bar as "%7C" if the marker sits in a query. The launcher then fails to recognise the hand-off. It should read an escaped marker (%7C or %7c) exactly as it reads the literal one. Every other part of the address must stay untouched, including other escapes.

Today the launcher looks for the literal marker, kHandOffMarkerSearch. Other engines kept the "|" as written, but this one writes "client://loadgame%7C…" when the marker appears in a query. The search misses it, and the game never gets its address. I'll add a pure function beside DropAnsiBytes and BuildStartPageUrl that returns the address with only the marker's escaped bar made literal. Decoding the whole URL is the wrong fix, because a "%7C" inside the game's own query, or any other escape, must reach the game unchanged. So I search for the marker's stem, which is the search form without its final "|". I accept only "%7" followed by "C" or "c" right after the stem, and replace those three characters with "|".

The edge cases:
- "%7" at the end of the string, or "%7D", is left alone.
- The stem match is case-sensitive, so "LOADGAME" does not count.
- Several markers are each rewritten.
- Non-ASCII text in the address passes through.
- A stem that is only a suffix of a longer word still matches, since the search finds the stem's text wherever it occurs.

The hand-off code probably needs to run this before its marker search, and the launcher's hand-off test should cover the escaped forms.